Refreshing the purchase and sale quantities of items holds the write lock for much longer than it needs to. A year's refresh of every department sends an update for every stocked item's quantities, hundreds of thousands of them, even though most are already what the ledger says. While those updates run, saves from other users wait. The refresh should leave alone any quantity that already holds the value it would write, so that the lock is held only for the quantities that actually moved. Quantities changed elsewhere during the refresh must still be left as they are.

Today RefreshPurchaseSaleQty reads the stored quantities into `stored` and sorts them by barcode. It then streams the ledger's sums, and for every row of type 1 or 7 it queues a QtyWrite. Only after taking the transaction does it walk the queue. For each entry, when `compare` is set, it looks up the stored value with an upper_bound over `stored` and adds either "is null" or "=?" against that held value so that a change made elsewhere meanwhile is not overwritten. Every row of type 1 or 7 from the ledger becomes an executed update under the lock, whether or not it changes anything.

The lock time is the problem. Most items have the same quantities as after the last refresh, so those updates are pure cost. The stored values are already in memory before the lock is taken, so I can decide while streaming the sums, still outside the lock, whether an update would be a no-op, and not queue it at all. I pull the lookup out into a `storedOf` lambda and use it in the streaming loop. I record the held value on the QtyWrite so the write loop no longer searches. That loop then just picks between the plain update, the "is null" form and the "=?" form.

The test for "already holds it" has to match what the update would really leave. The update sends the literal `Num(qty)`, which may round, so I compare the stored number with `sql::LeadingNumber(Num(qty))`, not with `qty` itself. I also require `stored.IsNumber()`. A null is never skipped, and a value stored as text that merely reads as the same number is not skipped either, because the update would turn it into a number. Skipping is sound even when the value changes between my read and the lock: the compared update would have found it different and left it, so leaving out the update gives the same outcome. When `stored` has no entry for a barcode, `storedOf` returns null and the write is queued with a null held value, as before. Whether `stored` is filled at all on the path where `aside` is false still needs a look. If it is not, nothing is skipped there, which is merely the old behaviour.

I move the types check ahead of parsing the quantity and fold the sign into `qty` once, so the skip compares the signed value that is actually written. Duplicate barcodes in `stored` resolve the same way as before, to the last equal entry after the stable sort. Several ledger rows for one barcode each compare against that same stored value. The queue also gets much shorter, which offsets the extra sql::Value each entry now carries. I update the comments on QtyWrite and on the streaming to say what is kept.

One consequence is that `written` now counts only the updates actually executed, so the function's return value drops for unchanged items. I need to check the callers of RefreshPurchaseSaleQty to see whether any of them reads that count as "items refreshed" and would now report something misleading.

Tests should pin down several cases. A second refresh with no ledger change should execute no updates. A changed quantity should still be written. A quantity stored as text, or as null, should still be updated. A value that `Num` rounds should be skipped when the stored number equals the rounded literal. A value altered by another connection between the read and the lock should still be left untouched, whether or not its update was skipped.